The offscreen form tests only save screenshots for someone to look at. Nothing fails when a caption is cut off, a control sits outside its window, or a disabled control is drawn as enabled. This includes the unzip password box and the other dialogs. Each shown form should be checked automatically as the user would see it, so that layout regressions break the test run and are not left to a person scanning pictures.

Right now the unzip prompt test fixtures set up their seams, drive the password box, and in TearDown unload every form and pump events. The Screenshot test shows the box, grabs a pixmap and saves it under coreforms-shots. No assertion covers how the window looks. I want a shared check that inspects a shown form: texts that fit, controls inside the window, and disabled controls drawn disabled. I'll put it in a formcheck helper under forms, with two entry points. LooksRight checks one form. AllShownFormsLookRight checks whatever happens to be on screen.

I'll call LooksRight in the Screenshot test right after Show and DoEvents, before the grab, so the checked state is exactly the one pictured. In both TearDown overrides, UnzipPromptTest and UnzipWithBoxTest, I'll add the survey call before forms are unloaded. That matters most for the derived one, because it has to run before it delegates to the base TearDown, which unloads every form. This catches boxes that the test itself leaves showing. The survey lines are marked SURVEY because they are broad and may be pulled back later. The same pattern goes into the other form test suites.